A route definition has no place for instrument stations. Every time a crew sets up, they retype the station and its backsight before staking out. The route should keep its stations, each with a backsight, with one marked in use. The stake table and its sheets would then set out from that station, and a crew's set-ups would be typed only once.

RouteDefinition today holds the name, method, elements, breaks and grade points, and compares with a defaulted operator==. Nothing in it describes a set-up, so the stake-out side has nothing stored to read from. I'll add a StationRow struct that keeps the station name, X and Y, and a backsight name with its X and Y. Elevation and instrument height are optional doubles, because they are often unknown and an empty cell has to stay distinct from zero. It also carries an inUse flag. The route then gets a stations vector. Defaulting operator== keeps RouteDefinition's equality covering the new field.

I'm keeping "in use" as a per-row flag rather than as an index on the route. A flag survives row erasure and round-trips through the CSV as a column. The rule of at most one station in use then has to be enforced elsewhere: the reader rejects a second one, and choosing a station clears the rest.

Several other places also need work. Route needs a setter, setStations. The CSV reader and writer need a station table whose optional cells are left blank. The grid needs editing columns. A test should round-trip blank heights, reject two in-use rows, and reject an in-use value other than 1.